When a regular-expression search pattern is malformed, for example an unclosed group, an unclosed set, or a closure with nothing before it, the component refuses to search. The user sees the same result as a pattern that matches nothing, so there is no way to tell a typo from a real absence. The find UI should name what is wrong with the pattern, and only for the mistakes the component actually rejects. Separately, stepping to the next or previous marked occurrence should move from one whole marked run to the next, never stopping partway inside a run.

The helpers next to `ReplaceAllMatches` are pure logic. They reach the editor only through `std::function` callbacks, which keeps them testable without a live control. Neither new need is met today. Nothing inspects a pattern before it goes to the component, and nothing walks indicator runs. The component probably treats a bad pattern as a failed search and gives no reason. So the reason has to come from our side, by scanning the pattern with the component's own syntax: groups as \( and \), closures *, + and ?, sets in brackets, and back references \1 to \9.

I want a single left-to-right pass that returns the first problem as a short message, or an empty string. I'm not trying to validate everything. Rejecting patterns the component would accept would be worse than saying nothing, so the rules follow what it refuses. A closure needs something repeatable before it. That means nothing at the start, nothing after a leading ^, nothing after \(, and nothing after the word boundaries \< and \>. A closure right after \) gets its own message, because a group cannot be repeated. Stacked closures like a** or a*? stay legal because the flag that allows a closure carries across them. A ^ counts as an anchor only at position 0. Elsewhere it is a literal and can be repeated.

Sets need care. A ] first in the set, or first after ^, is a member. An escaped character inside the set is skipped as a pair. So "[]" and "[a\]" are both missing their closing ], while "[]a]" and "[^]]" are fine. For groups I track an open stack and a closed flag per group number. "\(\)" is rejected as an empty group, and a tenth group is too many. A back reference must point to a group that is already closed, so \1 inside its own group is an error. A trailing lone backslash falls through as an ordinary character. Any other escape counts as a literal that can be repeated.

For marked runs, the callbacks are the indicator's value at a position and the start and end of the same-valued run holding it. Going forward, if From sits inside a mark that began earlier, I skip to that run's end. If it lands on unmarked text, I skip that gap, then return the marked run found there. Going back, I start at Before − 1, step over a gap if I'm in one, and return the whole run I land in. A run that merely contains Before still counts, since it starts before it. Out-of-range positions are clamped, and any miss gives the empty range. The callers in the find and mark code still need a look to wire these in.

Tests should be table-driven. One table lists every message above next to near-miss valid patterns, including the ], ^ and nine-group boundaries. For runs, a marked string like "  ~~~ ~  ~~" with a simple scanner as the callbacks, checked at run starts, run interiors, gaps and the end.